Drawing one row of the network comparison currently happens in three places: the comparison row button, a test, and a command-line tool that dumps each row's page. Each has its own copy of the "select the network, set the topology, press Draw Tuner, clear the override" steps. These copies can drift apart, and the tool and test exist to check exactly what the button does. The steps should live in one place on the tuner window that all three call, so they stay identical.

Today the lambda assigned to frmCompare.on_row checks the row against comparison_.size(). It then picks the option from an array of optLNet1, optLNet2, optPiNet and optTeeNet, indexed by the Compared's network, and calls Select on it. It copies c.coil_across_line into coil_across_line, clicks cmdDrawTuner, and resets the override. The test of comparison ordering repeats that sequence by hand. So does the Tuner tool, which gets the option through its own kNetworks table, and its comment even says it draws the page "as the comparison's row button draws it". The claim that these match rests only on the copies being kept in step. Because the test and tool reach into the option fields and coil_across_line directly, the sequence should become a public member that takes a Compared and is declared next to comparison().

I keep the bounds check in the on_row lambda, because only a row index can be out of range. The new member receives a Compared the caller already holds. The reset after Click still matters, so that the override applies to that one draw and not to a later manual one.

The existing test, which compares each drawn page's ploss with the compared design's, then exercises the same path the button uses. That check is enough to confirm the shared code behaves the same.